The Ctrl+C test for convert claims to cover two moments: an interrupt early on, and one while the output is being saved. The second case is only a guess, though. It sends SIGINT after a fixed 900 ms, hoping the program has reached the save by then. On a fast or slow machine it can land while loading or after the write has finished, so the old-file and no-leftover-temporary guarantees during saving may not get tested at all. The test should wait until the save has actually begun and only then interrupt.

Right now RunChild forks the command-line tool. When given a positive stopAfter it sleeps that long and then sends SIGINT, and after that it waits for the child. CtrlCDuringConvertLeavesTheOldFile loops over 30 and 900 ms. For each, it checks for exit status 130, that old.wav still reads "the old file", and that TemporaryFiles in the directory is zero. The 900 ms value is a timing bet on when the save starts. The thing that actually marks "saving" is visible from outside: the save's temporary file exists in the output directory. So I would rather trigger on that than on a clock.

I'll add an optional std::function<bool()> stopWhen to RunChild, defaulted to empty. Existing callers then keep their meaning. If stopAfter is positive, behaviour is unchanged. Otherwise, if stopWhen is set, I poll it every 200 microseconds until it returns true or ten seconds pass, and then send SIGINT anyway. The time limit keeps a regression from hanging the test. If the predicate never holds, the signal still arrives and the assertions then report the problem. The tight poll matters because the temporary file may exist only briefly. I considered having the tool print a marker, but that would change the program just to serve a test. Watching the filesystem tests exactly the property we care about. This needs <functional>.

In the test, the loop becomes a bool whileSaving. The early case keeps 30 ms, and its predicate returns false, though it is never consulted because stopAfter wins. The saving case passes 0 ms and waits for TemporaryFiles(dir / ".") > 0. The same expectations then hold both times: status 130, the old contents intact, and no temporary file left behind. The second case now pins down the cleanup of a half-written save, which is the case that matters.